The soak test's memory check fails long runs that are not actually leaking. Once the first minute has passed, the program legitimately grows when it first draws at a window size it has not met before, because it sets up buffers for that size. Across all sizes and full screen, that can add up to around 20 MB, which is more than the check currently tolerates. The check should tolerate this one-off growth while still catching a real per-step leak over a long run. When it does trip, there should be an easy way to see how resident memory moved over the run.

At present `Run::memoryFlat` reads `residentKilobytes()` each time it is called. Once `elapsedSeconds` reaches `MEMORY_BASE_SECONDS` (60), the first reading becomes the baseline, `memoryBase_`. After that, growth beyond `MEMORY_ALLOWANCE_KB` is held against the run, and that allowance is 16 * 1024 kB. The trouble is that buffer setup for window sizes met for the first time after that minute can cost up to some 20 MB in total. A seed that happens to visit many sizes, or full screen, late in the run crosses 16 MB without any leak. That is a false violation, and it makes the seed look like a regression.

I am raising the allowance to 40 * 1024 kB rather than changing how the baseline is taken. I could push the baseline later or reset it whenever a new size appears. However, the loop has no clean signal for "a new size was just set up", and a later baseline would only shorten the part of the run that is watched. A flat allowance above the worst one-off cost keeps the logic simple. A genuine leak of even a few bytes per step still grows past 40 MB on a long run, so the check keeps its point. I'll put that rationale in a comment on the constant so nobody shrinks it again without knowing why.

To diagnose a real trip, I want to see the curve, not just the final number. I'll add a `SOAK_TRACE_MEMORY` environment variable, read once into a static the same way `SOAK_TRACE` is in `Run::step`. When it is set, every call where `steps_ % 1000 == 0` prints the role letter, the step count and the resident size. Readings are printed whether or not a baseline exists yet, so the warm-up minute is visible too. If `memoryFlat` is not called on every step, some thousands may be skipped; that is acceptable for a trace. Separately, the soak driver gets a second FIFO with a `.pgn` name among the odd files it plants. I'll also tidy the wrapped `fprintf` continuation lines in `ActionLog::print`, `report` and the driver's summary line.

A test should pin down two things. A run that draws at many new sizes after the first minute should pass. A synthetic steady per-step leak should still be reported once it passes 40 MB over the baseline. With `SOAK_TRACE_MEMORY` set, a line should appear at each multiple of 1000 steps where the check runs.